Text that comes from a peer, such as a terminal's label or a proxy's error page quoted in a failure, still reaches the run log with raw terminal escapes and invalid bytes in it. Only line breaks are escaped today. Anyone running tail on the log file can have their screen cleared or their title changed, and Latin-1 bytes show up as garbage. A failure message that quotes a Latin-1 page can also fail to be saved. The card then keeps showing the good sync before it. The log should hold plain text, the service should get valid UTF-8, and such failures should be recorded like any other.

The run log already escapes carriage returns and line feeds in a message, writing them as \r and \n, so one entry cannot forge another. That is where the escaping stops. An ESC, a BEL, a backspace or a DEL inside a server's reply goes into the file raw, and so does a C1 control encoded as UTF-8. The label is escaped even less, and it carries the terminal's name and address, which come from the account. Bytes that are not UTF-8, like a Latin-1 é, are copied through unchanged. The entry the service stores, and probably the sync state's error text, are then not valid UTF-8 either.

The state problem is probably the worse one. I expect the JSON writer for the state file to reject strings that are not valid UTF-8. A failure message quoting a Latin-1 page would then throw while being saved. The user would see "Error saving sync state", and the file would keep the earlier good outcome. So the card would say the terminal is fine right after it failed.

I want one rule for all peer text, applied where it leaves the program: the log line, both label and message, the stored log response, and the state error. First, repair the encoding by turning each invalid byte into U+FFFD, so a lone 0x9B and the é both become the replacement character. Then, in the log line, escape every control character that is left. C0 controls and DEL become \xNN, except tab, CR and LF, which keep their short forms. C1 controls, which are valid code points, become \u00NN. The repair has to come before the escaping. If it did not, a valid C2 9B pair could be split or misread, and it would not end up as \u009B. I would put the UTF-8 repair in a shared common helper so the log, the service upload and the state all use the same function. Writing separate code in each place would let them drift apart.

I could escape every non-ASCII byte instead, which is simpler. It would mangle legitimate accented text in names and messages that are already valid UTF-8, though, and the service should get the real characters. Stripping controls silently is another option, but it would hide what the peer actually sent, which the operator may need when diagnosing a proxy.

There are a few edge cases. The label gets the same treatment as the message, so an address with an escape sequence stays readable. The truncation of long echoes, which cuts a string and adds an ellipsis, has to keep working on the repaired text so a cut never leaves a partial sequence. Backspaces matter because they could visually erase the preceding text in a terminal, so they are escaped as well. The stored response sent to the service only needs to be valid UTF-8, not escaped. In the state, the error keeps U+FFFD in place of the Latin-1 byte, and last_ok_at from the earlier good sync stays known.

The tests should pin down three things. The exact output of log_line for a label and message mixing OSC and CSI sequences, BEL, a tab, DEL, a Latin-1 byte and a UTF-8 C1 control. An end-to-end sync against a 500 whose body is such a page, checking that the log file has only plain lines, that the expected escaped entry ends with a newline, and that the stored response is already valid UTF-8. And a record_sync_failure call with a Latin-1 message after a good sync, checking that no save error is logged, that the state reads back as failed with the replaced text and last_ok_at kept, and that the status line shows a failure.